The test sources don't match the project's formatting rules. Several statements in the external file list and linked project tests are wrapped by hand in ways the formatter would lay out differently. The formatter should be rerun over these tests so they follow the configured style and line length. Without that, a later formatting pass produces noise that has nothing to do with real edits.

In ReadsTheListedFiles, the dir.Write call for files.txt breaks right after the first argument and puts the concatenated string on the next lines. The EXPECT_EQ on log.texts() opens its braced vector on the first line. In the linked project tests, some calls go past the column limit, such as the FromUtf8(dir.Write(...)) assignment and the nested LoadLinkedProject calls. Others are split at points the formatter would not choose. The fix is to accept the formatter's layout, not to rearrange the code by hand. Hand-chosen breaks would drift again the next time anyone formats the file.

Nothing about behaviour changes. The literal contents of files.txt must stay byte-for-byte identical, including the CRLF and lone LF endings and the "--" comment lines. The expected log message must stay exactly as it is. The assertions themselves stay untouched, so the existing tests pin behaviour as before. The only check needed is that they still compile and pass and that a rerun of the formatter leaves these files unchanged.